The serial line splitter slows badly when a long run of carriage returns arrives a few bytes at a time. Each small read seems to rescan the whole run from its start, so the cost grows with the square of the run's length. A device that sends a stream of '\r' could make the reader spend far more CPU than the same number of ordinary bytes. Feeding carriage returns in tiny reads should cost about what other bytes cost. A test should guard that this holds.

The splitter already has a test, AnEndlessLineIsScannedOnceAsItArrives, which checks that an endless line is scanned once as it arrives. It checks that through counts of lines per filler, not through cost. Carriage returns need their own handling because a '\r' may be followed by a '\n' in the next read. My reading is that the run-tracking probably starts again from the beginning of the pending run on every feed. With four-byte reads across a mebibyte, that becomes quadratic. The fix is for the splitter to remember where the last read left the run and go on from there. That logic probably sits in the splitter's own source, which I still need to look over.

A line count cannot catch this problem, because the output is correct either way and only the cost is wrong. So I want a timing test that does not flake. I avoid an absolute bound because it depends on the machine. Instead I compare a feed of '\r' against the same feed of 'A' in the same process: a mebibyte in four-byte reads, taking every line after each read. I measure with CLOCK_THREAD_CPUTIME_ID through clock_gettime, so other load on the machine does not count. I keep the cheapest of three rounds for each filler. The bound is generous, under ten times the cost of other bytes. A quadratic rescan over a mebibyte is many orders worse than that, so it still shows up clearly.

The helper also expects more than zero lines, so the loop really exercises next_line and does not measure an idle feed. The failure message prints both costs in microseconds so a regression is easy to read. The test needs <time.h> for clock_gettime and <algorithm> for std::min.